The panel's parameter sliders always move in a thousand fine steps across their range. For a setting like the loudness target of "Even out programmes" (−24 to −14 LUFS), that lets the user end up at odd values like −17.3. Screen readers can also set values that fall between steps. Some sliders need to snap to whole steps, such as one LUFS at a time, whether the user drags, uses the keys or uses assistive technology. Sliders that don't ask for this should keep their current fine, free behaviour.

Today a ParamTrack maps its float range onto slider positions 0 to sliderSteps. sliderPosition and sliderValue hard-code that constant, as do the single and page step (a hundredth and a tenth of it). The accessible interface reports minimumStepSize as span/sliderSteps. setCurrentValue hands any float straight to editValue, so assistive technology can land anywhere. Nothing lets a caller say "this parameter moves in steps of 1". A programme-target slider would therefore show values no one chose on purpose.

I'll give ParamTrack and ParamSlider an optional step size, defaulting to empty so existing callers don't change. From it I'll derive steps_ as the rounded span divided by the step, with at least 1. I'll also keep a wholeSteps_ flag. I'm making steps a defaulted parameter of sliderPosition/sliderValue rather than adding separate helpers, so there's one mapping. I'm taking a step size rather than a count because callers think in LUFS or dB, not positions. Single and page step become steps_/100 and steps_/10, clamped to at least 1. With only ten steps, an arrow key then moves one whole step instead of zero. A stepSize() accessor feeds minimumStepSize, and I'll expose valueFormat() too.

When wholeSteps_ is set, editValue and showValue should round incoming values to the nearest step. That way an accessible setCurrentValue of −17.3 becomes −17. Without it, values stay free, as the header comment will say. Edge cases: a step larger than the span, which the max(1, …) covers, and a span that isn't a whole multiple of the step. Tests should check that a stepped track reports a step size of 1, snaps accessible values, and that arrow keys move one step. They should also check that unstepped tracks keep a step size of span/1000.